The asset-resampler constants still use the `k`-prefixed style: the design parameters, the table element size and the conversion-table byte cap. The rest of the code uses plain snake_case names. These constants should follow snake_case too, so the naming is consistent. Every test and helper that refers to them needs to keep compiling and passing unchanged.

The header declares `kAssetResamplerParams` as a `ResamplerParams{32, 100.0, 0.95}`, `kAssetTableElementBytes` as 4 and `kMaxConversionTableBytes` as `64ull << 20`. All three break the lower snake_case used elsewhere. I am renaming them to `asset_resampler_params`, `asset_table_element_bytes` and `max_conversion_table_bytes` and keeping their values and types. I am not adding aliases under the old names. Aliases would keep two spellings alive, and all the call sites are internal, so I can update them directly.

This rational design test file pulls in the params with a using-declaration. It calls `design_rational_resampler` with the params and a literal 4, both in the `kaiser` helper and in the equal-rates identity loop. Those references move to the new name. The using-declarations sit in alphabetical order, so the new name goes first. The testing helper `asset_conversion` and the `TableTooLarge` comment also have to change. Other users of the byte cap, such as the rate-conversion builder, probably exist, and I need to grep for every old name. No behaviour changes, so the existing tests still passing is the check I need.